Movetext such as "1. e4 1/2-1/2 1-0" currently reads as a valid game: the first marker is taken as Black's move and the second as the result. If the game were written back out, only the first marker would stand, so the text would not survive unchanged. Such text should be rejected as irregular instead.

In readPairs, when Black's move is expected, any token goes into moves.pairs.back().black, including a termination marker like "1/2-1/2". The result branch then accepts a final termination marker whenever it is the last token and some pair exists. So a game can carry one marker in Black's column and another as the result, and readPairs returns true. Yet written out again, only the first marker would stand. I leave Black's column alone, because a single trailing marker there is still meant to read, and reject only the second marker. I do this by adding to the result condition a check that the last pair's black is not itself a termination marker. Since this comes after !moves.pairs.empty(), short-circuiting keeps back() safe. An empty black or "..." is no marker, so ordinary games still reach the result branch.

The comment above readPairs needs the new exception, and the result branch deserves a short note on why. A test should pin down that "1. e4 1/2-1/2 1-0" is now refused, next to the existing cases whose single result still reads.